The text helpers have no way to break a line into whitespace-separated fields or comma/colon-separated pieces, and no way to read a whole decimal integer strictly. Parsers end up hand-rolling these, and they get empty fields, signs and overflow wrong. Shared, well-defined versions are wanted.

The header already has strip_whitespace, sql_literal and join. It has nothing for splitting or for reading an integer. I want three helpers. The first splits on runs of ASCII blanks, tabs and line breaks and drops empty pieces. The second splits on a single separator and keeps empty pieces, so "a,,b" gives three pieces and "" gives one empty piece. That lets callers count fields by position. The third reads an integer. The first two return string_view into the caller's text, which avoids copies, but the caller has to keep that text alive.

For integers I'll trim with strip_whitespace and then use std::from_chars. It is locale-free, reports overflow, and rejects non-ASCII digits. It does not accept a leading '+', so I strip one myself and reject "+-1". The header needs <cstdint> for int64_t. Tests should pin down INT64_MAX passing and one past it failing, plus "", "+", "--1", "1.0", "1e3", "12a" and a non-ASCII digit all failing.